Picture files and embedded picture data are decoded in full no matter what size their header declares. A small, malformed PNG that claims to be tens of thousands of pixels on each side makes the program try to allocate an enormous image, which can stall or crash it. Such pictures should be refused up front, using the dimensions in the header rather than decoding the pixels. Adding a picture file to a label should do nothing when the file is oversized or missing. A normal small picture should still be added as a picture item.

Right now, picture bytes coming from a file or from label data probably go straight to a full decode. Qt can report an image's size from its header without decoding it, through QImageReader::size(). So the fix is to read that size first and refuse anything over a limit. I plan to put this in a checked decode on LabelPictureCodec, decodeChecked, which returns a null image on refusal. ZQGraphicsScene::addPixmapFile should use the same path, so that an oversized file and a missing file both leave the scene empty.

A test is the hard part. Saving a real 20000 × 20000 image would need the very allocation I want to avoid. Instead I save a 2 × 2 PNG into a QBuffer and overwrite the width and height in the IHDR chunk with 0x4E20 each. The chunk type and its 13 data bytes start at offset 12, and the CRC follows at 29. If I leave the old CRC in place, the reader might reject the header for a bad checksum, and then the test would pass for the wrong reason. So I recompute the CRC-32 over the type and data. Before calling the codec, I check that QImageReader reports QSize(20000, 20000). That proves the file is well formed up to the header, so any refusal comes from the size.

For the scene, I write the crafted bytes to big.png in a QTemporaryDir, alongside a 5 × 4 small.png, and call resetBlock(480, 320) first. Adding big.png, then a nonexistent none.png, must leave items() empty. Adding small.png must produce exactly one item of PixmapItemType. The test expects that item at (0, 0) even though it asks for (50, 50). I need to confirm in addPixmapFile why the item lands at the origin, so the test pins down behaviour that is intended.

Separately, the field-by-field TPart copy in convertOldLabelBlock and copyLabelBlockFields is duplicated. I am moving it into a single copyPartFields helper that copies placed and the fields from x through flags, as before, with both callers using it.